The setup program's clean-up skips any name that begins with a dot. A stray .DS_Store, .gitkeep or .svn folder in a project's Presetup folder therefore stays in the user's temporary folder after every run, and that folder stays too. The packer only prints a warning about it. The clean-up should remove dot-names like any other file or folder, so a run leaves nothing behind. Once that holds, the packer should pack such names without warning.

Today the tree classifier treats any entry whose name starts with a dot as pass-over, so ".hidden" and ".git" are skipped in the same way as "." and "..". DeleteTree then leaves those entries behind, and removing their parent folder fails. To cover for this, Build loops over the gathered Presetup files and prints a warning to stderr for each name containing "\.". The warning says the setup program never removes such names and asks the publisher to leave them out. The real fix belongs in the classifier. It should pass over only the exact names "." and "..". Any other dot-leading name, including "..." and "..x", should be classified by its attributes as a file or folder like any other entry. I rule out keeping the warning, or filtering dot files out at pack time, because both still leave the cause in place and take away files the publisher may want.

Once the clean-up handles these names, the warning loop in Build is false and has to go. I am turning the pack test that expected the warnings into one that checks the output contains no "warning" at all. It also checks that "Presetup\.svn\entries" still appears in the list output. The Paths and Folders tests need the same update. They should pin the classification of ".", "..", "...", ".hidden" and ".git", and check that DeleteTree with the root removes a tree containing .svn, .cfg and "..x" completely.